The Peng–Robinson mixing and phase routines run many thousands of times inside flash and property loops. Every call returns fresh result objects with their own vectors: the per-component sums in the mixing parameters and the log fugacity coefficients in the phase result. So each evaluation pays for heap allocations that the previous call already made and threw away. Callers in hot loops need a way to evaluate mixing parameters and phase properties into storage they keep between calls. The existing value-returning calls must keep working and give the same results.

Today `mix` builds a local `MixParams`, resizes `sum_xa` to n and accumulates `a`, `dadT`, `d2adT2` and `b` into it. It already keeps thread_local scratch vectors (`A`, `A1`, `A2`, `u`, `v`) so that those are not reallocated. `pr_phase` calls `mix` by value, picks the root, and fills a fresh `PrPhase`, whose `ln_phi` vector is allocated every time. In a flash loop the result vectors are what still allocate on every call. The sibling code that calls these has the same pattern: `hydrocarbon_phase` rebuilds `PhaseProps` and its `x`, and `two_phase` copies `lnK` into a new vector.

I'll add out-parameter overloads, `mix(m, T, x, MixParams&)` and `pr_phase(..., Root, PrPhase&)`. The value-returning versions become thin wrappers, so existing callers behave as before. Inside the out-parameter `pr_phase`, I'll give the mixing parameters a thread_local `MixParams`, the same idea as the scratch vectors already in `mix`, so its `sum_xa` keeps its capacity. I could make callers pass a workspace for it instead, but that widens the API for no gain. The thread_local copy is also safe under threading, because each thread has its own.

The tricky part is that a reused object holds stale state. In `mix`, the scalars are accumulated with `+=`, so I must set `a`, `dadT`, `d2adT2` and `b` back to zero before the loop. `sum_xa` is resized to n, and its entries then need to be fully written rather than accumulated. I'll check that against the loop body. For `PrPhase`, `v_shift` is also accumulated with `+=`, and other fields may be set only on some paths. The simplest sound reset is to move `ln_phi` out, assign `PrPhase{}`, and move it back. Every field except `ln_phi` is then default, and that vector carries over with its old size and contents as well as its capacity. I'll still need to confirm that whatever fills `ln_phi` later resizes or assigns it, rather than appending to it. Callers in other files apply the same move-reset-restore for `PhaseProps::x`, and `two_phase` keeps a thread_local `lnK`.

Tests should pin down that calling the out-parameter overloads repeatedly gives the same result as the value versions, down to the bit. This should hold across different component counts (a larger n, then a smaller one) and different root choices, so that no leftover `sum_xa` entries, `v_shift`, or accumulated scalars leak between calls. A vapour call followed by a liquid call on the same `PrPhase` is a good case for this.